When a metafile sets a world transform that rotates or shears the page, its bitmaps are still drawn as upright rectangles. The image lands in the transformed shape's bounding box instead of turning with the page, so it fills areas it should leave alone. Alpha-blend records are not played at all, so semi-transparent images disappear from the output. Both bitmap blits and alpha blends should follow a rotated or sheared transform. Alpha blends should also mix their premultiplied source with what is already on the page. Without this, documents that use these features render visibly wrong.

Today Player::DrawDib unpacks the DIB and works out the visible source part (left, top, right, bottom). It maps two opposite corners of the destination through Map and rounds them. It builds a top-down 32-bit buffer, mirroring rows or columns when the mapped corners come out reversed, masks each pixel with 0xFFFFFF, and sends it to StretchDIBits with the record's rop. That only holds while the page transform keeps axes parallel. With a rotation, the two mapped corners describe the bounding box of the turned rectangle, and the bitmap is stretched to fill it. Alpha blend records have no handler at all, and the code path always drops the alpha byte.

I want DrawDib to take an optional BLENDFUNCTION, defaulting to null so existing callers keep working. Two choices then follow. The first is which pixels to keep: with a blend the source alpha must stay, because AlphaBlend expects premultiplied ARGB. Otherwise I keep masking to 0xFFFFFF, so keep is either 0xFFFFFFFF or 0xFFFFFF. The second is whether FTransform is axis-aligned. If it is, I keep the current flip-and-stretch path. StretchDIBits still handles the rop case. For a blend I copy the part into a DIB section in a memory DC and call AlphaBlend over the same rectangle.

For a transform that is not axis-aligned, I map three corners of the source part: (x0,y0) for top-left, (x1,y0) for top-right and (x0,y1) for bottom-left. Those three points define the parallelogram PlgBlt wants. A helper, DrawTurnedPart, fills a DIB section with the unflipped part and passes it to gdi::TransformedBlt with the rop and the optional blend. I am relying on that routine in the gdi private header to handle both the rop and the blended cases over a parallelogram. I still need to check how it treats a blend and which rops it honours. I don't try to flip here, because three mapped corners already encode any mirroring. The BITMAPINFO setup moves into a static PartInfo so the two places that build a top-down 32-bit header share it.

I considered rotating the pixels myself and blitting the result upright. That would take my own resampling and my own clipping against the parallelogram's edges, so I'd rather use the transformed blit. A second option was to switch the DC into advanced mode and set its world transform. But Player keeps its own transform in FTransform and maps points itself, so doing that for one call would be inconsistent with everything else it draws.

Edge cases: the source part can be empty or clipped. The sizes come from right − left and bottom − top, computed before the branch, so both paths use the same numbers. If CreateDIBSection fails or gives no bits, I skip creating the DC and only free whatever was created. The memory DC gets its old object reselected before deletion. The blend path copies part.size() × 4 bytes, which matches the section's 32-bit top-down layout. The record-parsing side needs an EMR_ALPHABLEND case. It reads the blend function from where a stretching blit keeps its rop and calls DrawDib with SRCCOPY and the blend. It should accept only AC_SRC_OVER with DIB_RGB_COLORS.

The test should set a 30-degree rotation plus offset as the world transform, then play a stretched checker and a half-alpha red blend. It should check the colours at the turned middles of each checker quarter. It should also check that points inside the upright bounding box but outside the turned square stay white. Finally, the blended pixel should come out as the half mix, RGB(255,127,127), with its neighbour left white.